When a user switches Codex from their GPT account login to the TEVRUN API key, or back, their existing conversations move over but may not continue. The Responses API ties a conversation's reasoning and compaction records to the login that produced them. Under another login it refuses any request that replays them, so resuming, forking or continuing a compacted conversation fails. Every moved conversation should carry on after a switch in either direction, including forked, compacted and archived ones. The switch message should say how many conversations lost reasoning that only the old login could read. MCP servers and trusted projects should survive both switches.

The real-Codex tests answer every `/responses` POST with one canned stream, `answerStream`. It holds a single assistant message and never a reasoning item with `encrypted_content`. So no conversation these tests build has sealed content, and the model never checks what comes back to it. A switch that carries the account's reasoning into relay requests therefore passes here, even though the real API would reject it. The present expectations, "已同步 3 条对话记录。正在打开 Codex。", reflect that blind spot.

The real behaviour has two failure modes, and the test model has to reproduce both. A reasoning, compaction or compaction_summary item whose `encrypted_content` was issued to a different caller gets a 400 `invalid_encrypted_content`. If the field is stripped but the item kept, the request gets a 400 `missing_required_parameter` naming `input[i].encrypted_content`. Checking both means the product cannot just blank the field; it has to drop such items whole while keeping the conversation's text. I'm putting this in a small `SealingModel` that keys seals on the `authorization` header and numbers them with an atomic counter. That is closer to the API than a second recorded stream: output from the account login can only be replayed with that login, and the same rule covers the relay key on the way back.

One trap: Codex zstd-compresses request bodies sent to the account's backend. If the model parsed those raw, it would see no input and wave everything through. So when `content-encoding` is zstd it decompresses with `decompressedRollout`, which means including the rollout compression header. When the last input is a `compaction_trigger`, the model answers with a sealed compaction item so the compacted path is exercised too. The stalled flag moves onto the reply's `silent` field, since the reply now comes from the model rather than a literal.

A new test covers the awkward shapes: a fork of a resumed conversation, one compacted through `thread/compact/start`, and one archived. `thread/compact/start` probably returns before the compacted record reaches the rollout. So `ask` gains an optional `done` predicate that it waits on (up to 60 seconds) before closing the server's input, and here it waits for `"type":"compacted"` in the file. A fork holds no text of its own, so the search listing cannot find it, and `expectListed` takes the fork id to leave out of that one way only. After the compaction, the last relay request must still contain "hello compact", which shows the user's earlier words survive the stripping. The archived conversation is unarchived at the relay and must be listed. Then the test switches back and resumes on the account, where the relay's own seals must be gone.

The existing test's messages change too. The switch to the API now reports that 3 conversations lost reasoning only the old login could read, and the switch back reports 2. Producing those sentences, and the stripping itself, is work in the switch workflow that still needs doing and checking. The `resume` helper probably fails the test when Codex exits with an error, but I should check that, since it is what turns a refusal into a visible failure.

A separate test covers settings. After switching to the API, `codex mcp list --json` should show the user's "files" server, and `config/read` should show `/home/user/work/repo` trusted with `model_provider` set to "tevrun". A server added on the relay ("search") must still be there after switching back, where `model_provider` should be unset. This pins down that the mode switch rewrites the provider and keeps the user's MCP servers and trusted project.